The captions in the Client and Job Details dialogs are plain Qt labels tied to their boxes one by one. Their access keys (Alt+N, Alt+A, Alt+T, Alt+X, Alt+E, Alt+D) should always put the focus into the box each caption names, from wherever the focus is. They should also behave the same way as captions elsewhere in the app, where a caption's key passes focus to the control after it in the tab order. Captions should look as they do now, in the same font, position and size. The one-by-one wiring should go away so a new field can't be left unlinked.

Today `AddCaption` creates a `QLabel`, sets its font to the dialog font, and either places it at fixed twips or calls `adjustSize` and moves it. Each dialog then links every label to its box with `setBuddy`: in `frmClient` that is name, first address line, tel, fax and email, and in `frmJobDetails` number and description. The tab order lists only the focusable controls, and the labels stay out of it. So each caption's access key depends on a buddy link set by hand, separate from the tab order, and probably on Qt's buddy handling reaching the right widget inside a `QSTextBox`. That box is a hosted control, so focus may belong on a child rather than on the box itself.

I want captions to behave the way the project's own caption control does: its access key, or a click, moves focus to whatever comes after it in the tab chain. I'll switch `AddCaption` to return a `QS2Label` and set it up through that control's own setters: `Font`, `Caption`, and `AutoSize(true)` where no width is given. `AddCaption` still takes a width argument, and when it is above 0, `PlaceTwips` still places the caption at that size. The header's forward declaration and comment change to match, and the comment says callers must put the caption just before its box.

The other option is to keep `setBuddy` on the new label type. I'd rather not. It repeats what the tab order already says, and it sends focus to the outer box rather than wherever the box's own focus handling puts it. Putting each caption directly before its box in the tab order gives one source of truth. In `frmClient` the order array grows to include `lblName`, `lblAddress`, `lblTel`, `lblFax` and `lblEmail`, each just ahead of its box. The existing loop keeps chaining neighbours. `frmJobDetails` gets the same treatment with its explicit `setTabOrder` calls. Both sets of `setBuddy` calls go.

There are some edge cases. The label must not itself hold focus when tabbing through, or the Tab key would stop on captions. I need to check that `QS2Label` passes focus on rather than keeping it, and that the existing layout and tab-order test still gets the sequence it expects. The Address caption must land in the first of the four borderless address boxes, not one of the later ones. Its '&' must still be read as an access-key marker by `Caption`. Auto-sizing through `AutoSize` should give much the same size as `adjustSize` did, so the layout checks should still pass. That needs a look.

A test should start with focus on the last box in the client dialog (email) and on the first box in job details (number). It should press each Alt+letter in turn and assert that focus ends on the named box or on a widget inside it. The "inside it" part covers `QSTextBox`'s hosted editor. For the client dialog that means N, A, T, X and E. For job details it means D and then N, which also proves that a key can move focus backwards.